The server tests always build their storage as an in-memory SQLite database, so the suite cannot exercise a PostgreSQL server. The same tests, including the account and login-flow exchanges, should run unchanged against either backend, so that storage behaviour is checked on both.

Every fixture here, and in the other service tests, creates its store through SqlStorage::InMemory(). That includes the AccountExchange fixture's member and the standalone AccountFlowExchange test that hands the store to RunningService. This ties every test to SQLite. I want one helper, TestStorage(), that returns SQLite by default and probably a PostgreSQL-backed store when a test server is configured. The helper is reachable through a shared TestStorage.h. Some fixtures pass a clock lambda, and the Receivers and Contributions tests hold a std::unique_ptr<SqlStorage>, so the helper needs a clock overload and has to return that concrete type. Changing each call site is simpler than giving SqlStorage itself a backend switch that production code would also see.

This file only needs the include and the two swapped calls. Its assertions should hold on both backends. One difference does exist: PostgreSQL text cannot hold an embedded NUL. The contribution test therefore checks for a StorageError when that runs against a PostgreSQL server, so the value is never stored cut short, and it swaps in a UTF-8 string instead. Whether the account names used in this file behave the same under PostgreSQL collation still needs a look.